Directory listings and single-entry lookups give callers no way to tell whether an entry is reached through a symbolic link, or whether it is a FIFO, socket or device rather than a plain file. A caller that lists a folder and then opens what it found must check each name again before opening it, and cannot tell a real file from a link to one. Listed entries should carry the Windows symlink reparse tag when they are reached through a link, or when that is unknown, and the device attribute when they are neither directory nor regular file.

Today `statEntry` calls `fstatat` following links and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails, so a dangling link still shows up. Whether a link was followed is lost, and `fillFindData` gets only the final status. Both `deliverNext` and `findSingleEntry` go through it, so neither can report links. I will reverse the order. First I stat without following and note `S_ISLNK`. Only for a link do I stat again following it, and I keep the target's status when that works. A plain entry then costs one call. A dangling link keeps its own `S_IFLNK` status and is still found, as before.

`statEntry` gains a `bool* link` out-parameter, and `fillFindData` gains a `throughLink` flag that sets `dwReserved0` to `IO_REPARSE_TAG_SYMLINK`. The flag defaults to false in the header so other callers keep building. I want the tag on the record rather than dropping link entries, because a link to a directory is still a directory to the caller. `fillFindData` also adds `FILE_ATTRIBUTE_DEVICE` for anything that is neither directory nor regular file. So a dangling link ends up with both the device bit and the tag.

`fillByType` covers entries whose status cannot be read at all. There the route is unknown, so I pass true and the caller gets no false promise of a plain file. The open path relies on this promise: `CreateFileA` will skip its pre-open check for a read-only, existing, sequential-scan open and use `O_NOFOLLOW` instead. Tests should cover these cases:
- a link to a file carries the tag and the target's attributes
- a plain file has `dwReserved0` zero
- a FIFO gets the device bit
- a dangling link gets the tag and the device bit
- a link to a folder reports the directory bit plus the tag, in both the listing and the single-entry lookup